The system menu's About, register-in-Send-To and register-on-Desktop commands do nothing when chosen. About should show the About box with its support link. The two register commands should create the program's shortcut in the matching folder and then open that folder. Tests need a way to check all three without a browser or folder window appearing.

Today OnAbout and OnRegisterShortcut in the main dialog code just return TRUE. Both IDM_REGISTER_SENDTO and IDM_REGISTER_DESKTOP point to the same stub, so neither menu entry can know which folder it is for. I'll give each its own handler. One passes CSIDL_SENDTO to RegisterProgramShortcut and the other passes CSIDL_DESKTOP. OnAbout calls RunAboutBox with the support site address. Each of these hands its target to a ShellOpener, which is kept in a file-scope variable that defaults to OpenInShell.

The header declares SetMainDialogOpener, so it now needs the shell_open include for the ShellOpener type. Passing null should put back OpenInShell, so a test can undo its override. The test swaps in a recorder. It checks that each shortcut file appears in the special folder and that exactly "open <folder>" was recorded. It closes the About box from a timer, then checks that the box's owner is the dialog and that no About box is left open.